On a system where the USB driver that the CH341A (or another adapter) is reached through is not installed or cannot be used, opening the adapter fails with a vague "other" error, or with "not found". Users should instead be told that the driver is missing and what to install. Automatic adapter selection should still try the other adapters, and should mention the missing driver only when none of them is present.

Today, if `Initialise()` fails, `UsbConnection::Open` returns `OpenFailure::Other`, and `Ch341aTransport::Open` passes that straight back as a bare failure. When the cause is an absent or unusable driver, the user gets no hint about what to do. I want the connection to report `DriverMissing` when the backend says the call is not supported. The transport then returns an `OpenResult` whose `whatToDo` comes from the backend's `Unusable()` text, so that `OpenFailureHint` can show it. I check this before the general failure return, which would otherwise drop the remedy.

The libusb-backed constructor moves inline into the header, so a build without libusb can construct the transport over a different backend. `FirstPresentTransport` must not treat `DriverMissing` as a refusal. It keeps the result, reports DriverMissing, and passes the remedy on. A test should cover the first candidate missing its driver while the second is still tried.